Sound effects are passed around as bare ints (kSoundShake, kSoundPinkingRandom and so on). That means any integer can be handed to the sound player or to ShakingView::showVariation, and tests compare against vectors of ints. Sound effects should be a distinct, named type that the compiler checks. Test failures should then print effect names instead of numbers, and all effects should be iterable without a hard-coded count.

Today ShakingView::showVariation takes an int sound, and layoutClicked, borderClicked and patternClicked pass it kSoundPhotoRandom or kSoundPinkingRandom. Nothing stops a caller from passing an unrelated int. The startup test loops over sound ids 0 to 7 by literal, and the test helper fills soundIds up to kSoundEffectCount with size_t casts. Switching to a scoped enum, SoundEffect, gives type checking at every call site. An enum-names facility, included in the header, lets tests use enumName and allEnumValues instead of magic counts. A plain typedef would not catch mix-ups, so I prefer a real enum class.

In this file only the showVariation signature and its three call sites change: PhotoRandom for layout, PinkingRandom for border and pattern. Elsewhere, the playSoundEffect callers, the soundIds indexing and the test recorders that convert an id back to an enum also change. Tests should pin down that each variation plays exactly its expected effect and that every effect has a nonzero soundEffectId.